SELECT, UPDATE, DELETE and ALTER TABLE all fail today with "<kind> is not supported yet", which leaves the engine able to create and fill tables but never read or change them. These statements should now run. EXPLAIN can stay refused for now, and tests should match that.

The lifecycle test UnsupportedStatementsNameTheirKind loops over a list of statements and expects each to fail with "Execution error: " plus "<kind> is not supported yet". The list holds SELECT, UPDATE, DELETE, ALTER TABLE and EXPLAIN. Once the execute step handles SELECT on one table, UPDATE, DELETE and ALTER TABLE, the first four entries would see successful results or different errors, so the test would break. EXPLAIN stays refused, so I keep only that case. I keep the loop and the Case struct instead of rewriting it as one plain assertion, so a kind that still lacks support can be added back easily.

The coverage I take out moves to dedicated tests. One compares SELECT against SQLite and checks its binding messages. Another covers refusals for UPDATE, DELETE and ALTER in the order they are checked, all-or-nothing UPDATE, upkeep of indexes after column changes, and the shadow capture. Those tests need to pin down the new behaviour, including undo of Updated and Deleted results inside transactions.